The work that RunAfterFirstFrame defers can be set off by an input, timer, shortcut or close event that any thread delivers, so it may run on a worker thread instead of the GUI thread. There is also no way to drop a rest that is still waiting. Its owner (the program's windows) can end before the first frame, and the rest then runs later against state that is gone. The rest should run only on the GUI thread, and a waiting rest should be cancellable so it never runs.

Today `Application::notify` runs the waiting rest whenever `firstFrameRest` is set and `CanActOnProgram(*event)` is true. `notify` is also reached from `sendEvent` on other threads, and nothing checks which thread delivers. A worker that sends a key or timer event to its own QObject would run the rest there, on the wrong thread and racing the GUI. I plan to make the trigger require that the delivery happen on the GUI thread, probably by comparing `QThread::currentThread()` with the application's thread. Events on other threads then simply pass through and leave the rest waiting. I also plan to add a cancel call that clears the stored rest. The call posted at the first paint must then find nothing to run, and so must the pre-event trigger. The owner of the later windows calls it from its destructor. The header comment should list which events trigger the rest and state that other threads' events leave it waiting.

The tests should pin down both behaviours. In the first, a `std::thread` sends every acting event to a QObject it owns. After the join, `order` is still empty and `FirstFrameRestPending()` is true. A paint plus `DeliverPostedCalls()` then gives "paint", "rest". In the second, the rest is cancelled both before and after the paint, with `SCOPED_TRACE` naming each case and `form->Invalidate()` so each pass paints again. Pending is false after the cancel, and a later key press still leaves `order` as just "paint".